A video whose display matrix also scales or shears the picture, as a damaged or hostile file may, currently makes the first-frame extraction ask for an enormous picture. Only the quarter turn and mirroring should be honoured, so such files still give the upright frame at its normal size.

Today displayTransform builds its QTransform straight from the matrix's a, b, c, d entries. It rejects non-finite values and a zero determinant, and nothing more. If the file multiplies the rotation by some factor, the transform scales too. A thousandfold factor would ask for a picture millions of pixels on a side. I want to keep only the direction. I take the first column's angle from a and b, normalise it by hypot(a, b), and rebuild an orthonormal second column. I place that column on the side the determinant's sign picks, so mirroring survives. A zero length falls back to identity. Clamping only the output size would not fix the warped result, so I normalise the transform itself. The header comment has to say the transform carries no scaling or shearing.

To test this, the fixture writer in writeVideo needs a way to produce such a file. VideoRecipe gains a portraitScale that multiplies the unit entries of the turn matrix, and the default of 1 keeps existing fixtures unchanged. Only the unit entries are scaled; the translation entry stays recipe.stored.height() << 16. A 1000 multiplier still fits in int32 after the 16-bit shift. The test writes a 160×120 portrait video with that multiplier. It checks that firstVideoFrame returns a 120×160 frame and that the red half lands where a plain turn puts it.